When a recording's video cannot be filed because its folder's disk is full or the folder cannot be written, the controller keeps the record, but it keeps no note of which folder held it back. Recordings that an earlier run left behind and that the start could not file are also never retried in the current session. The packer is not told when held videos are finally filed. A camera that stops before recording any picture leaves an empty file and a stale record. Held recordings from both sources should be retried together, the blocking folders should be known, and the packer should hear once they are filed.

Today `holdRecord()` pushes a private `HeldRecording` holding only the record and the time it was held, onto `held_`. Nothing records why it was held, so the controller cannot say which folder is full or not writable. Recovery at start has its own idea of what could not be filed, and there is no way to hand those recordings to the controller. I will replace the private struct with the shared `HeldVideo` from the recovery header, which adds an optional `HeldVideoFolder` problem. `holdRecord` then takes that problem, probably worked out through `heldVideoFolderOf` from the stop's failure. A public `holdRecordings` lets startup pass `RecoveryOutcome::held` in, and those videos go into the same retry path instead of into a second queue and timer. It ignores an empty list, and it ignores everything when no `fileHeldRecording` dependency exists, matching `holdRecord`. It also starts the retry timer if it is not already running.

`heldFolders()` gives each problem folder once, in the order held, so the screen can name the folders without repeating one. A new dependency, `heldFiled`, receives the tracking numbers once filing succeeds, likely to feed `heldVideosFiledNotice`. `fileHeldRecordings` needs to collect those numbers as it goes.

I am also adding `settled_`, the state shown before the last recording began, so the screen can return to it once no failure remains to report. `dropEmptyRecording` handles the camera's "NothingRecorded" error after the packer has been told: it deletes the empty file and drops the record. Whether the packer is told is decided elsewhere, so that still needs a look.

Tests should cover these points:
- a capture killed right after the header is written leaves no file and no record;
- held videos from a previous run are filed later in the session;
- `heldFiled` reports their tracking numbers;
- duplicate folders collapse to one entry.